The configuration dialog has no way to choose how the index splits words. Today that choice is made only from the command line with "/Paths words", so a user who opens the dialog to set up a new index cannot ask for words of every language to be found. The paths page should offer that choice as well. A change there should take effect the same way as the command-line change. The user should be told that the words are cleared, and a reindex should be offered.

The dialog's constructor posts a job to the database worker that loads the path and omit lists and then replies with Refill. Apply saves the lists in one transaction and broadcasts PATHS-CHANGE. Nothing in the dialog reads or writes the word-splitting setting, which "/Paths words" manages. I want a checkbox on the paths page, since that is the page a new index opens with. Its state is read on the worker together with the lists, and I keep the stored value next to it, in storedUnicodeWords_. Apply then acts only when the box differs from the stored value.

The change itself runs on the database thread through the same routine the command uses, so the two paths cannot drift apart. If it fails, the box goes back to the stored value and a warning is shown. If it succeeds, the window's own search caches are cleared, and the stored value is updated only after that success. If there is a notice, a yes/no box explains it and offers a full reindex.

The header gets accessors for the box and the stored value so that a test can drive them. That test should check that the box sits on the paths tab and starts unchecked on an ASCII index. After a change it should check that the setting and the cleared FtsWord table are in the database, that the notice box has the expected heading and text, and that the monitor hears of the change. A search for an accented word should match once the reindex has run, and switching back should behave the same way.